An idle frame spends more time than it should on input handling. Even with no game controller plugged in, controller state is refreshed every time events are pumped. Idle frames should cost less: open controllers should still be read every frame, but hot-plugged ones should be picked up only at a modest interval while none is connected.

Today SDL refreshes joysticks on its own each time the events are pumped, so a run with no controller pays for that work every frame. The pass that looks for new devices costs more than the rest of an idle frame's input handling. I want to own that update. I turn off SDL's automatic update with SDL_HINT_AUTO_UPDATE_JOYSTICKS in krio_joystick_init, before its early return. I then declare one entry point in this header, update_controllers, which handle_sdl_messages calls once a frame before the SDL_PollEvent loop.

The policy I'm using: when metacon_slots_in_use() is non-zero, update every frame so the states stay fresh. When no slot is in use, update only once in CONTROLLER_DETECT_FRAMES, which I set to 30. I considered keeping the automatic update and trimming work elsewhere, but the hint-plus-throttle approach is the smaller change.

Edge cases: the counter only advances while no slot is in use. The very first idle frame still calls SDL_JoystickUpdate. That call does nothing if the joystick module isn't up. A test should check two things. First, a connected pad is read every frame. Second, a hot-plug with nothing connected is noticed within the 30-frame interval.